Piping `kestrune-cli run …` into something like `head` that closes early kills the command outright. The runner's child processes are left running and no report is produced. A closed standard output should not end the process. The run should stop cleanly and the report should still come out.

At present, main() builds the QCoreApplication with SIGPIPE at its default action. Once the reader of standard output goes away, the next write raises SIGPIPE and the process dies where it stands. Nothing gets a chance to stop the runner's children or write the run report. The cause is the default action of the signal, not anything the run does. The most direct fix is to ignore SIGPIPE at the very top of main(), before anything can write. Writes to a closed pipe then fail with an error instead of killing the process. Installing a handler that tears things down inside signal context would be fragile, while a failed write is an ordinary error that CliSession can act on by stopping the run.

This works only if the failed write actually reaches the session. I still need to check that CliSession notices write errors on stdout and ends the run through its normal path. The std::fwrite of the "Run folder:" line in runFlow can fail silently, and that is acceptable. A test should run the command with stdout closed early. It should assert that the process exits normally rather than by signal, that no runner child survives, and that the report still appears.